Pressing Esc on the startup splash does not do what a click does: it should close the splash and open the main window, exactly once. Users expect Esc to dismiss a splash, and startup must never stall or open the main window twice.

A click on the splash already ends it properly. The existing test expects one startUpFinished signal, and then the window is destroyed. Esc probably takes a different path. If FormFlash is a dialog, the default Esc handling is likely a reject or close that never emits startUpFinished, which would leave the app with no main window. I want Esc to go through the same finish routine the click uses, not emit the signal on its own. That keeps the "only once" guard in one place, so a timer or a click after Esc cannot hand over a second time.

The About-box variant must still close without handing over. I need to check that Esc there keeps that behaviour. The test builds a FormFlash(false), shows it, waits until it is exposed, and sends Escape. It checks that finished is exactly 1 right away. Destruction is checked with QTRY_COMPARE, since deletion is likely deferred.